The programs report their versions from separate build-time macros, so the ports tool and the virtual printer can drift apart and disagree about what release they belong to. `--version` should print the same single project version from every program in the suite.

Right now `main` in the ports tool sets the application version from the `KT7150_VERSION` macro. The virtual printer uses its own `VPRINTER_VERSION`, and its test expects "virtual-printer 1.0". Two macros means two numbers to keep in step, and nothing makes them match. I want one definition that every binary reads. The simplest home for it is a core header, `core/version.h`, exposing `kt7150::kVersion`. Both mains include it and pass it to `QCoreApplication::setApplicationVersion`.

In this file the change is small: add the include and swap the argument. The virtual printer gets the same swap. Its `--version` test moves to "virtual-printer 1.0.0\n", so the shared constant is probably "1.0.0". The build files that defined the old macros still need a look, along with whether anything else reads them. A test should pin the exact `--version` output of each program so the two cannot drift apart again.